When the user quits while other starts of the program have already been answered but their files have not yet been taken, those files are lost. The main thread may have been busy, or a hand-over may reach it only after the window has closed. Worse, a hand-over that arrives after the window closes can still try to open its files. For a password-protected package, that can put up a box at quit. At quit, nothing handed over should be opened and no box should appear. Every such file should go into the opened-files history, so the next start lists it.

Today another start hands its paths to the running program through the instance channel. The channel's own thread answers the start at once, and the main thread later takes the paths and opens them. This fails at the end of the program in two ways. A hand-over that is queued to the main thread before the event loop ends but after the window closes is still treated as a normal open. For a `.kiv` package with a password, that goes through the password dialog. Hand-overs answered after the event loop has ended are never taken by anyone. In both cases the other start was told its files were accepted, so the user reasonably expects to find them.

The cause is that taking a hand-over does not depend on whether the program is ending. There are several options. Opening the files at quit is wrong because it brings up boxes while the user is leaving. Dropping them silently breaks the promise the answer made. Writing them to a separate pending-file store would duplicate something the program already has: the history under `kOPENFILEPATHS` is what the next start lists. So I add `ViewController::keepForNextStart`, which puts paths straight into that history without opening anything.

For each path it skips empty entries and computes the md5 digest used as the history key. If there is no digest, it logs a warning on `lcList` and skips that path. Otherwise it saves a bookmark and inserts the path into `_list.historyParams`. It writes the defaults once at the end, and only if at least one path was kept, so an all-empty or all-failing batch does not rewrite the history.

The end-of-program path needs two pieces of wiring. Once the window has closed, hand-overs must be routed to this keeping instead of to opening. The code that runs after the event loop must stop the channel from listening, drain whatever is still pending, and keep those paths too. The test calls a helper, `keepUntakenHandOvers`, for that final step. It probably has to mirror what the program's main function does at the end, and it still needs writing or checking against it. The channel's `pending()` and `isListening()` are what let the test observe this.

The test should mix a locked package with plain files, with the password dialog counting its calls. One hand-over is answered while no events are served, then the window closes and events are processed. That hand-over must be taken, with pending back to zero, but not opened. Two more are answered after that. After the final keep, the channel must not be listening and pending must be zero. There must be no password box and no alerts. The sorted history must equal the three files plus the package, and a fresh start must list exactly those paths.